If a reader, such as a backup or another instance, still holds a snapshot at the moment the program closes a connection or is told to end, the last commits can be left in the write-ahead log rather than in the database file. The file alone should hold every confirmed change once the program is gone, even when the reader lets go only shortly after shutdown begins.

Today a pending checkpoint blocked by a reader is retried on a 200 ms timer while the program runs. On the way out there is only one more attempt. finishPendingCheckpoints calls retry once, and closing a connection calls checkpoint once. If the reader's snapshot still pins the log at that moment, nothing tries again, so commits stay outside the main file. A reader normally lets go within moments, so waiting briefly fixes this.

I'll add checkpointBeforeLeaving, which retries every 20 ms until it succeeds or a 10 s QDeadlineTimer expires. Both exit paths will use it: close, and a new finish() that finishPendingCheckpoints calls instead of retry. finish() waits only on connections in autocommit and keeps any inside a transaction pending, as retry does. A hard deadline is better than waiting forever because a reader that never lets go must not hang shutdown. The header comment needs updating. The test adds two rows where a reader thread drops its snapshot 300 ms after close or after finishPendingCheckpoints begins, and checks that the file alone holds every commit.